The analysis helpers for symbols per data bit and the ideal error rate still take display texts such as "Polar (N)RZ" and "None". Callers already hold typed link choices and have to turn them back into names. Make these helpers take the typed choices directly, so that a misspelled name can no longer silently fall back to a default.

SymbolsPerDataBit has two overloads today. The string_view one only calls FindLineCode and FindFormat and passes the results to the typed overload. IdealBer and IdealBerAtDb take three texts and resolve them with FindFormat, FindLineCode and FindPreCoding, each with a value_or default. The simulator's Link and the replay test hold a LinkSetup, yet they pass Info(...).name, so each value becomes a string and is parsed straight back. The round trip is wasted work. Worse, a typo in a text quietly becomes polar, no code, or no pre-coding.

I am removing the text overload of SymbolsPerDataBit. That lets this header drop string_view, and its comment now speaks of unset choices, not unknown texts. IdealBer and IdealBerAtDb will take optional<Format>, optional<LineCoding> and optional<PreCoding>. An unset choice keeps the same defaults through value_or, so nullopt takes the place of the old nonsense-text case. Because of this, the IdealBer header now includes Tables.h. I will move the callers that only have text, such as the engine sweep test, to call FindFormat and FindLineCode themselves. Other callers of these helpers probably exist and still need a look. The tests should pin down the textbook polar points, the closed forms, and that all-nullopt gives the same value as polar/none/none.